The icon tests keep their own hand-copied list of the toolbox's tool names and check each against the icon table. That copy can drift silently from the dispatcher's real tool table: a tool added or renamed there could fall back to the unknown icon without any test noticing. The icon-cell test also just restates the cell formula, so it proves nothing beyond the code itself. The tool-name check should follow the dispatcher's own table. The cell test should state what really matters: each icon number gets its own whole, aligned cell on the sheet.

Right now the icon test file carries a fixed array of 63 tool names, with a comment saying they are in the dispatcher's order. IconTable.EveryToolNameAndParameterKeyIsInTheTable loops over that array and expects SelectBoxIcon not to return 104 for any of them. It then loops over a literal list of parameter keys. The array is a second copy of something the dispatcher already owns. If a tool is added to the dispatcher, or a name there is respelled, the copy does not change, and the test keeps passing while the palette shows the unknown picture for that tool.

I want the tool half of that check to iterate the dispatcher's real table instead. It belongs in the dispatcher's test file, where Tools() is already in reach. That file then needs to include the box-kinds header to get SelectBoxIcon. The new test asserts first that the table is not empty, so an accidentally empty table cannot pass vacuously. It compares against a named unknown-icon constant rather than a bare 104, which I should check is available from that header. Back in the icon test, the array goes away entirely. The remaining test keeps only the parameter keys, which have no other owner to read from. I rename it to say just that, and leave a pointer to where the tool names are now checked.

The other test I'm touching is IconCellOf.FollowsTheCellArithmeticForEveryNumber. It recomputes x as ((n - 1) % 15) * 32 and y as ((n - 1) / 15) * 32, which is the implementation copied into the test. The bounds checks are written as less-than with a +1, an odd way to say "at most". The exact positions of particular numbers are already pinned by the parameterised edge cases higher up. Here I'd rather state the property the sheet relies on.

For every n from 1 to kHighestIcon, the test should pin the following. The cell carries n back. Both coordinates are multiples of kIconSize and not negative. The cell's far edges stay at or inside kIconSheetWidth and kIconSheetHeight. No two numbers land on the same corner, which I track with a set of (x, y) pairs and a message naming the offender. The existing expectations that the sheet is 480 by 320 stay as they are. This catches an off-by-one at the wrap or overlapping cells without tying the test to one layout formula.

Edge cases to keep in mind: the last number, kHighestIcon, must still fit wholly on the sheet. That is exactly where less-or-equal on the far edge matters. Alignment plus uniqueness together rule out cells that overlap partially. Numbers outside the range are left to the edge-case table rather than this loop.

Nothing in production code needs to change for this. It only moves an assertion to the table's owner and restates a test as a property. The parameter-key list stays literal in the icon test. The std::set and std::pair uses need their headers in the icon test file if they are not already pulled in, which I should check when building.